Writing a pupil's result currently takes two near-identical paths. One is used when a pupil is signed in and one for the working record, and each repeats the locked visit to the pupil file and the taking over of the outcome. Writing a lesson result field by number also needs an ad hoc array of field pointers. The wish is a single shared route with unchanged behaviour, so that the two paths cannot drift apart.

Today SchrijfResultaat has two branches. Without an m_aanmelding it falls back to WijzigLeerling with LeerlingWeg. With one, it declares its own ::LeerlingRecord, calls m_leerlingen.WijzigLeerling with m_aanmelding->wie and {KlasNummer, LeerlingNummer}, and hands the result to neemOver. WijzigLeerling does the same thing, except that it uses werkleerling(). The only real difference is which pupil is named. I'll pull the shared body into a private member, wijzig, that takes the pupil, the change and the alsWeg text. WijzigLeerling then passes werkleerling(). SchrijfResultaat picks m_aanmelding->wie or werkleerling() and always passes LeerlingWeg. I could have made WijzigLeerling itself take an optional pupil, but that would widen a public-facing signature for one caller.

Behaviour must stay exactly the same: the same key pair, the same neemOver handling and the same message when the pupil is gone. The header needs the declaration. Separately, zetCijfer indexes a std::array of field pointers. I'll give resultaatveld a non-const overload built on the const one via const_cast, which lets zetCijfer drop the array and its include. Les 5 and 6 stay on their own path, and any other value now falls to Les4Resultaat. Tests should check that a signed-in pupil's result lands in their own record, that the no-sign-in path still writes the working record, and that each lesson number 1 to 4 writes its own field.